On PostgreSQL, EMPTY() of a text field, or of a text function such as SUBSTR or UPPER, counts NULL as empty. A field from the outer side of an outer join that found no row is NULL, so those rows get selected. FoxPro's EMPTY(.NULL.) is false. The translation should only treat NULL as empty where the value is a date.

Today Scan::build rewrites EMPTY in only two cases: a number (empty_number) and a condition (empty_condition). Everything else gets the generic fn.empty form. For PostgreSQL, that form takes NULL as the empty date, so a NULL text, number or logical also tests empty. I'll add a third fallback, empty_text, in this header. It has two cases. First, a lone name (lone_name_between) gets an fn.empty_name form, which counts NULL as empty only when PG_TYPEOF is date or timestamp. Second, a call whose function carries a new gives_text fact gets fn.empty_text, which is COALESCE(RTRIM(x) = '', FALSE). That call must run exactly to the argument's end. The fact needs a new bit in the Fact enum, plus rows in NamedRows for both constructs.

I'm not inferring the type from the call's arguments; keying on a fixed list of text functions is simpler and sound. The name form writes its argument twice, which is fine for a name. One case still needs care: if the converted argument doesn't start with a name or a quote, it's a variable turned into a parameter, and it should keep the plain fn.empty form. Other dialects have empty targets, so they fall through. Tests should pin down:
- EMPTY(SUBSTR(p.code,3,5)) on PostgreSQL
- EMPTY(c.notes)
- a variable argument
- a call followed by more text, such as an addition, which should not take the text form.